When record fields are read from exchange text, blanks at the ends of an element's value are lost. The parsed value differs from what was written, so a text value does not survive a read. Every reader of element values should treat those blanks the same way.

In this file, WalkFields and ParseNestedRecords each take an element's value as DecodeXmlValue(t.value) and use an empty string for any other token kind. t.value seems to be the value without the blanks before the end tag. The token-lines code has a local ValueOnItsLine that keeps those blanks when they sit on the value's own line. The old-bed reader is also moving away from GetElementText, which cuts blanks at the end. So the rule lives in one place and is missing in others. These two parse paths still use the trimmed value.

I will call the shared ExchangeValue(t) from value_blanks.h at both sites, replacing the inline kind test and decode. I am assuming it keeps the old behaviour of returning an empty string for non-Element tokens, and I should confirm that. A local copy of the rule would drift from the others. Tests should cover three cases: trailing blanks kept when the end tag is on the same line, blanks dropped when the end tag stands on its own line, and empty or start tokens still giving an empty value.